Reading the item ID that a grid row shows is written out twice: once in the file-name editing code and once in the list editor. The two copies already differ a little in how they are written, and they could drift apart. Every caller should read a row's ID the same way, from one place that owns the rule.

Today each of the two files has its own free `RowID(grid, row)` in an anonymous namespace. Each one fetches `CellText(row, kColumnID)` and parses it with `std::from_chars`. It returns nothing when the row is stale, when parsing fails, or when characters are left over. The list-editor copy also rejects empty text up front. The file-name copy does not, but `from_chars` fails on empty input, so the two behave the same. The only real problem is duplication. I considered a shared free function in some list header. I prefer a `RowID(row)` member on `listview::Grid`, because the grid owns `kColumnID` and the meaning of its cells. Both callers then become `grid_.RowID(...)` and drop their `<charconv>` includes, and `RemoveRowsFromLast` and `MoveSelected` keep their current flow.

The grid member must keep the exact rule: a stale row, empty text, a non-number, trailing characters and out-of-range values all give nothing. A unit test on the grid should pin each of those down, plus a plain "42" giving 42. It should also state whether a leading minus sign is accepted, since `from_chars` accepts one for `int`. Other callers of a local row-ID parse probably exist and still need a look.